Each GUI test file repeats the same fixture. It creates a temporary folder, a data manager, a settings file, a question stub, the application core and the main window, then shows the window and waits until it is ready. The question stubs differ slightly from file to file, and so do the helpers for modal windows and screenshots. That makes new GUI tests tedious to write, and the copies drift apart. I want the main-window tests to build on one shared test environment. Every existing test must keep passing with the same checks.

Today the main-window test keeps six members: a `QTemporaryDir`, a `TDatenmanager`, a `TConfig`, its own `TSkriptRueckfrage`, a `TAnwendungskern` and a `TfrmHaupt`. `init` builds the first three, seeds five words through `Speichern`, clears the stub's records, builds the core and the window, shows the window and waits up to 2000 ms for `bereit`. `cleanup` resets them one by one in reverse order. The forms, vocabulary-editor and print tests do almost the same thing with their own stubs, `TStumm` and `TStilleRueckfrage`. The first two also call `GrundwortschatzEinrichten` and wait 5000 ms. Two of them carry their own `ImModalen` templates with slightly different signatures, and two carry their own `Bild` helpers.

I will move all of this into a shared `lexovita::testhilfe` header, `ui_hilfe.h`, centred on a `TUmgebung` that owns the folder, `dm`, `config`, `frage`, `kern` and `fenster`. Its constructor takes a flag for seeding the starter vocabulary, which the forms and editor tests pass as true. `Oeffnen()` shows the window, waits for readiness and returns whether that worked, so callers can wrap it in `QVERIFY`. The wait has to be long enough for the seeded case, probably the longer of the two current timeouts. `Ini()` gives the settings path. `ordner` can be a plain member, because its lifetime now belongs to the environment.

The shared stub has to cover what the richest local one does. This file's `TSkriptRueckfrage` answers from a scripted `antworten` list, falls back to `Nein`, records every question in `gefragt` with title, text, buttons, default and icon, and records messages in `meldungen`. The editor test's `TStumm` instead has a settable `antwort`. So the shared stub gets both a scripted list and a fallback `antwort`, plus the two records. I set `frage.antwort = Antwort::Nein` explicitly in each `init`, so the fallback the tests rely on is written down where it is used. Everything in the file then reads through `m_u`. That covers `m_u->frage.gefragt`, `m_u->dm` for `TVokabelSpeicher` and `TLektionsSpeicher`, `m_u->config` for the colour checks, `m_u->Ini()` for the settings round trip, and `m_u->ordner` for the export path.

The words are still seeded through the environment's data manager and stub before the window opens. The question and answer records are cleared afterwards, as now, so tests like `closingTheLastUnmodifiedLessonOpensAFreshOneWithoutAsking` start from an empty `gefragt`. `m_fenster` becomes a raw pointer into `m_u->fenster`, so the many `m_fenster->` uses stay as they are.

Teardown is the delicate part. `cleanup` now only resets `m_u`, so the environment must declare its members so that destruction runs window, core, config, data manager, then folder. That matches the old explicit order; otherwise the window could outlive the core it references. The per-test `init`/`cleanup` pattern here and in the print test, and the once-per-case pattern in the forms and editor files, all work with one owning pointer.

The other files change alongside. Their local stubs, `ImModalen` and `Bild` go away in favour of the shared ones, and their fixture bodies shrink the same way. The editor test's `MeldungBestaetigen` stays local, since only that file uses it. No new test is needed. The existing suites are the check: the save-question texts, the button mask and default, the count of search-end messages, the replacement counts and the settings persisted on close must all come out identical against the shared environment.